When the database connection drops in the middle of a conversion item, the item does not stop cleanly. The exception goes up with only the driver's message, such as "Server has gone away". Nothing says how far the item got. The converted-row count also ignores rows the writer lost or can no longer vouch for, so the totals don't add up. Users need a lost connection to end the item right away. It should raise one error that keeps the driver's message and adds how many records were taken and how many were written, rejected, in doubt and not read. A commit in doubt must still be reported as in doubt.

Today `ConvertRecords` runs a plain loop of `HasNext`/`Next`/`ConvertOneRecord`/`DoAfterConvertSome`, increments `FRecordCount`, then calls `AfterConvertAll`. Nothing distinguishes an `rtl::EConnectionLost` from any other failure. If one escapes the writer inside the loop, it leaves the loop with `FRecordCount` one short of the record actually taken. `FStatus` is never brought up to date, and the message has no counts. `UpdateConvertedRows` computes converted rows as records minus `ErrorRows`. It has no idea of rows whose commit is in doubt, so those would be counted as written.

I'll wrap the loop and `AfterConvertAll` in a try that catches only `EConnectionLost`. I'll keep a `taken` flag that is set right after `Next()` returns and cleared after the count is bumped. That way a record already pulled from the reader but not yet counted is included. A failure inside `Next()` itself does not count the record it could not read. The handler goes into a separate `FailOnLostConnection(loss, recordsTaken)` because `RowCopyConverter::EndConvert` also needs it: `AfterWork` can lose the connection after the loop has finished. The handler sets `FRecordCount`, calls `UpdateConvertedRows(true)` and appends a line to the exception's message. That line says "The connection was lost after N records of the item: X written, Y rejected, Z in doubt, …". The ending is "K not read" when the total is known and not smaller than the count. Otherwise it is "the rest of the source not read", which covers `IsTotalUnknown()` and a reported total that the reader overran. It then stores the text in `ErrorText`, notifies progress and error once, logs it, and rethrows.

Rethrowing matters. A plain `throw;` would keep the dynamic type, but I'm mutating the message through the reference and want the type to be explicit. So I'll check `dynamic_cast` against `ECommitInDoubt` and throw a copy of that type; otherwise I throw an `EConnectionLost` copy. I'm not retrying row by row here, unlike ordinary write errors. On a dead connection every retry would fail, and rows never taken should stay in the source, not be counted as rejected.

`UpdateConvertedRows` must also subtract `InDoubtRows`, so that written + rejected + in doubt equals records taken. On the writer side, `RowCopyConverter` has to count failed and in-doubt rows from the writer before the loss propagates. That work is its `WriteOrReject`/`CountLostRows`, backed by the executor's `CountLostRows`. While I'm here, the "\r\n" in `ReportError` becomes `rtl::CRLF`, matching the executor. That needs the Convert header included.

Tests should cover these cases: a loss mid-stream with a known total; a commit in doubt, which must surface as `ECommitInDoubt`; an unknown total; and a loss at `AfterWork`, where all 10 records are taken and 0 are not read. Each should check the exact message, `RecordsTaken`, and that the counts match what the writer actually holds. They should also check that exactly one error event fires and that the source ends up closed. A separate case has the reader throw in `Next` and checks that the record it could not read is not counted.